The zip driver lists an archive that has no file entries (only directories, or an empty end record) as {"resources":null}, the same as input that is not a ZIP at all. A readable archive with nothing in it should list as {"resources":[]}, so callers can tell it apart from garbage.

Today ReadZipEntries returns an empty vector both when OpenArchive fails and when the archive opens but yields no readable file entries. Callers only see the vector, so they cannot distinguish the two cases. I could infer readability from some other signal, but the function already knows whether opening succeeded. So I'm adding an optional bool* readable out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is set false up front and true right after opened.za is valid. That way a readable archive whose entries are all directories or damaged still reports true.

Empty input needs special handling. OpenArchive may not reject zero bytes the way I need, and a ZIP file always has at least its end record. So I return early for an empty archive with readable left false. Tests should check that dirs-only archives, a bare 22-byte end record, and an archive with a CRC-damaged entry all count as present. Empty input, junk, a truncated zip and a lone "PK\5\6" should not.